When two writers record into the same scan ledger and the file turns out to be damaged or foreign, each one moves "the file at the path" aside. If the other writer has already moved the bad file and started a fresh ledger, the second writer moves that good new ledger aside too, losing its rows and printing a misleading notice. The retry loop also has no end if the file keeps coming back unusable. A writer should only move aside the exact file it found bad, stay quiet otherwise, and give up with a clear error after a few tries.

Today `moveAside` takes only the path, the time and a reason, builds a `.corrupt-` name and calls `sql::moveDatabaseAside(path, target)` unconditionally. `recordRows` calls it when `openWritable` reports `Shape::Foreign` or `Shape::Damaged`, or when opening throws `NotADatabase` on the first attempt, then loops back. So whatever sits at the path at the moment of the rename gets moved, even if it is not the file this writer judged unreadable. With two writers, the first renames the damaged file and creates a new ledger, and the second then renames that new ledger. The loop is also `for (int attempt = 0;; ++attempt)` with no bound, so a file that keeps opening as foreign or damaged spins forever.

My fix is to remember which file was judged bad and only rename that one. I'll take a `sql::FileIdentity` of the path before the open and again right after `openWritable` succeeds, since the open itself may have created the file. That identity goes into `moveAside` and on to `moveDatabaseAside`, which needs to compare it with what is at the path and rename only on a match. It should report both a failure string and whether it actually moved anything, so I'll return a small result with `failure` and `moved` instead of an optional string. When nothing was moved because another writer got there first, or when no identity was captured because the file was absent, `moveAside` returns an empty notice and the loop simply retries. A real rename failure still throws `ReadOnly` as now. Comparing by path name or size would not tell a replaced file from the original, so an identity from the filesystem is the right key. The sql layer needs the identity type, the lookup and the new `moveDatabaseAside` signature, and I still need to check any other callers of that function.

The loop becomes bounded at three attempts. Once they are used up, the result is `NotWritten` with a problem that says another file kept taking the ledger's place. The `NotADatabase` path still only moves aside on attempt zero. On that path the identity is the one taken before the open, because the throw happens before the second lookup.

Tests should cover these cases. When the damaged file is swapped for a valid ledger between the check and the rename, the valid ledger stays in place, no notice is given, and the rows land in it. The normal damaged-file case still renames and gives the notice. A file that is damaged again on every attempt ends with `NotWritten` and the new message instead of hanging. A file missing at check time gives no notice.